When a receipt's link to a due date is changed or taken off through the payment's link update, and the cash desk had raised that due date to cover a difference, the raise stays. Deleting the receipt, zeroing its amount or marking it unpaid already undo the raise, but unlinking alone does not. The due date should go back to what it owed before. The balance should be correct, and it should stay correct if the receipt is deleted later.

In ClsReg::MajLien, the stored effect of the payment is taken before the link is posted. The EcheanceReglement link is then opened, sought for numEch and m_numRgl, and overwritten with newRgl and newEch. Nothing here undoes a cash-desk raise. Other paths, such as deletion, a zero amount or the unpaid mark, do take the raise back. So a receipt unlinked here leaves its due date inflated. When the existing link's MontantRgl or MontantECh differs from the new values, I'll release the recordset and call takeBackCashDeskRaise(m_numRgl), returning false if it fails. Then I'll reopen the links and seek again, because the restore may touch the link rows.

effectBefore has to be re-read after the restore. The raise never reached the balance on its own, since the link's difference stood for it. Keeping the old effect would probably count that difference twice. For that reason effectBefore and exists stop being const. An unchanged link skips all of this.

The test adds an Unlinked case. After MajLien(ech, 0, 0), the due date is back to 100 and nothing is settled. The balance is 2, because the receipt stands unmatched. A later Supprime must bring it to 100 with the due amount still at 100.